The map model has no way to take over a map read back from the ECU. When the controller sends its percentages and point indices, the plot needs its curve and points rebuilt from them. Separately, a click on a curve point loses the selection the box test just made, when it should keep it.

Right now the model can only build a map seeded from a calibration. Nothing replaces it with what the ECU holds. The ECU stores percent entries 10..255 and a table of point indices, with 0xFF for an unused slot. So loading clears the points, sets multipliers from kFollowedEntry upward, and adds a point on every index except 0. I'm not filtering 0xFF, so an unused slot lands as a point on 255. That's deliberate, and the header comment should say so. The comment also needs to note that entry 10 sets 0..9 as well; I take that to be SetMultiplier's following behaviour, but I should confirm it.

SelectPointUnder currently calls Unhighlight on a miss whenever something is selected. The plot calls it right after SelectPointAt has picked the nearby marker, so that miss throws the pick away. The fix is that a miss returns without changing anything.

Tests should pin down three things: a load with 0xFF slots produces a point on 255, index 0 produces no point, and a click that the box test selects stays selected after SelectPointUnder misses.